When a campaign is opened by a relative path, it is kept under that relative name. If the working folder changes, the volumes' paths, the data folder and the programs started beside the campaign can end up pointing at the wrong place. The campaign should always be kept by its full, cleaned path, however it was named.

Right now OpenDocumentFile takes the path as given and uses it everywhere. Only the not-found message makes it absolute, by calling QFileInfo(path).absoluteFilePath() just for the text. Everything that later follows from the campaign path inherits whatever the caller passed, including a relative name. That name changes meaning if the current folder changes: the data folder beside the campaign, the volumes' source paths and the programs launched next to it. The command-line run already solves this with its own local AbsolutePath helper, which cleans the absolute path. I'll move that into the file helpers as WholePath, which returns empty for an empty path, and use it both there and at the very top of OpenDocumentFile. Every later use then sees one form, including the existence check and the message, which no longer needs its own conversion.

Symlinks keep the name they were given, because cleanPath doesn't resolve them. The existence check and the not-found message should behave as before. A test should open a campaign by a relative name and then switch to another working folder with a guard like CWorkingFolder. It should check that GetCampaignPath stays whole and that a save writes the source paths that the file holds to the right place.